The view tests (analysis display, plate view, results view, colour map) build their meshes with their own rectangle-slab helper, separate from the shared model builders used by the analysis, results and validation tests. I want every test to build its project through one set of builders that acts the way a user does, so the two copies cannot drift apart.

Today this test calls a six-argument InsertSlab(x0, y0, x1, y1, div_x, div_y) that probably comes from view_support.h. The shared builders header, in namespace plate_model, has AddSlab with absolute corners and AddRectangle, which puts a rectangle's lower-left corner at the origin and so cannot place the offset mesh that ResultsViewTest needs at (10, 10). I'm moving the shared header into namespace builders. It gains an InsertSlab overload that takes the eight corner texts, for tests that type odd input, and a numeric one. It also gains InsertRectangle(x0, y0, x1, y1, div_x, div_y, h = 10), which covers what the view tests need.

The rename of the call matters. The new numeric InsertSlab takes eleven arguments, so under using namespace builders the old six-argument name would be ambiguous or misleading. Each view test file therefore gets the using-directive and switches to InsertRectangle. The old view helper probably needs removing, and the analysis and validation tests need a look for the old plate_model names. The default thickness of 10 must leave meshes unchanged. The tests should still pin the counts they assert, such as 25 nodes and 16 elements for a 4 by 4 division, and the element tables for the 2 by 1 meshes.